Several drawing and geometry sources each carry their own private copy of a "normalise this vector" helper and a "send this point to the display as a vertex" helper. The copies have drifted: some force the fourth component to 1 after normalising and others leave it as it is. Every file that needs the operation grows another duplicate. I want one shared way to get a unit direction and one shared way to emit a kglVector4 as a vertex, used everywhere, so the behaviour is consistent and the duplicates go away. Drawn output must stay the same.

In this file, the gizmo and handle drawing code has two anonymous helpers. `Unit(v)` calls `Normalize()` and then sets `w = 1`. The vector overload of `Vertex` forwards x, y and z to the double overload, which ends in `AddVertex3` with each value cast to float. `Unit` is used by `DrawMarker` to place the cube centre, by `kglPerpendicular`, by `kglDrawArcGizmo` to build its in-plane axes, and by `kglDrawCircleArc`. `kglDrawAxisHandle`, `kglDrawPolylines` and `kglDrawEllipseArc` use the vertex helper. The screen-marker file has its own `Unit`, which also sets `w = 1`, and its own `Vertex`. The dimension file and the sweep file each have a `Unit` that only normalises and leaves w alone. So one name already means two things depending on the file.

The cause is that there is no common place for these two operations, so each file writes them again. I will route every call through one free function, `kglUnitVector`, and one display method, `kglLorix::AddVertex(const kglVector4&)`. The vertex path belongs on the display because every caller already holds a `kglLorix&`. Putting it there keeps the float conversion in one spot and does not need another free helper. I could promote one of the existing `Unit` copies to a header as it stands. But the copies disagree on w, so choosing one silently changes the others. It is better to define the shared helper on purpose and check that each call site can live with its handling of w.

That w question is the main edge case. The callers here mostly pass the result into cross products, `kglVec3Dot`, scaling and addition with points. In the sweep code the results go into `kglVec3Cross` and `kglVec3LengthSq`. Those are probably indifferent to w, but I still need to look at the few places where a unit direction is added to a point, such as the cube centre and the dimension `Moved` offsets. There, w could leak into the result if the vector operators touch it. I will confirm what `kglUnitVector` does with w and that the affected sums stay correct.

Degenerate input is the other edge case. `kglDrawArcGizmo` normalises `d - n * dot(d, n)`, which is zero when `start` lies on the normal through `centre`. `kglDrawCircleArc` normalises `*first - centre`, which is zero when the two points coincide. Both now behave however `Normalize()` handles a zero vector. That stays the same only if the shared helper calls `Normalize()` just as the old copies did. `kglPerpendicular` avoids a zero result by crossing with the axis that `n` leans on least, and that reasoning does not change.

The double-argument `Vertex(display, x, y, z)` stays in this file, because other code here may still call it with scalars. I will check its remaining users. `InFrame` is unaffected. In the sweep file, `kShort` becomes `kShortTurn`. That is probably to avoid a clash with a name that becomes visible once the shared header is included, and it also says more clearly what the threshold guards. Its value of 1e-7 and its two comparisons stay the same. I also need to look at any other source that defines its own `Unit` or `Vertex`, where a file-local name could now shadow or clash with the shared one.

A test should check that `kglUnitVector` gives unit length on x, y and z for a simple input such as (3, 4, 0), and should pin down what it leaves in w. It should also check that `AddVertex` with a kglVector4 sends the same float triple that `AddVertex3` received before. At a higher level, the arc gizmo, the circle and ellipse arcs, the polylines and the axis handle should produce the same vertex sequences as before. The cube marker centre should sit at `p + t̂ * size/2`.